When a desktop file manager opens a script with Parlotype, it passes a file URL (file:///…) instead of a plain path. The app keeps that string as it is. The document path, the window title and the recent-files list then carry a URL rather than the file's path, and the same script can be listed twice. A file URL should open exactly as the equivalent path does. The app should also identify itself consistently at start-up, find a script index the user keeps in their own folder, and show the Open dialog's texts through translation.

Today FullPath in the app object takes a fast route. Any string containing "://" is returned untouched, and anything else goes through QFileInfo::absoluteFilePath. That treats file:///home/…/page.htm like an http address, so OpenDocumentFile receives the raw URL. Everything downstream that expects a local path then stores the URL: m_strPath, the title built from the file name, and the recent-files entry. The cause is that the scheme check lumps file URLs in with remote ones.

I'll keep the fast route for strings without a scheme. For the rest, I'll build a QUrl and use isLocalFile(), returning toLocalFile() when it is a local file and the original string otherwise. I could try to strip "file://" by hand. QUrl is better because it handles percent-encoding, and also a host part such as file://localhost/ if it accepts one (that needs checking). Other schemes like http still pass through unchanged, which the comment now has to say. One edge case is a relative file URL: QUrl with no base gives toLocalFile without making it absolute. That is acceptable because file managers pass absolute URLs.

A few other things go in alongside. I'll call SetApplicationIdentity before the QApplication exists, because the application name and version need setting early. The command-line --version output reads them, and so does the About dialog, whose test now expects the version and the GPL notice. The help file lookup changes from ScriptIndexPath to FindScriptIndex, which also searches UserScriptFolder. That way a user's own index can be found next to the installed one; what it prefers when both exist still needs a look. OnFileOpen's "Open" title and "All Files (*)" filter go through QCoreApplication::translate under the CParlotypeApp context, matching the menu table's move to QT_TRANSLATE_NOOP. I'll concatenate the filter rather than use arg(), so the translatable piece stands alone. The file also gains an SPDX header like the others.

The window test should open the page twice, once as a path and once as PageUrl(...).toString(). Each time it should check that the page loads, that m_strPath equals Page(), that the title reads "page.htm - Parlotype", and that the first recent file is the plain path. That confirms both forms end up with the same document state.